The operator table tool can rename networks one at a time or in bulk from a spreadsheet, but it has no way to fill in names from the operator data it already knows. Users want a command, use-operator-names FILE OUT [CODE...], that names every network, a country's networks, or single networks after their operators. It should leave unknown networks untouched and refuse bad codes without writing anything.

Today the file holds export and import commands that read the table with read_table and write it with write_table. Renaming after the operator data takes a manual export, edit and import. I will add a command next to import_command that walks the records and maps each key to its network code with network_code_of_key. It looks the code up with network_operator and sets the name only when the result is non-empty and no longer than operator_name_max. Names that come back empty or too long leave the record as it was. The sample's fourth network is one such case, since it keeps an empty name.

I check every code before touching anything, so a bad code writes nothing. A three-character code counts as an MCC if code + "-00" gives a key through key_of_network_code. Otherwise the code must be a full MCC-MNC. A network is chosen when it equals a code or starts with code + "-". No codes means every network. main needs dispatch and usage text. Tests should pin the "Named N of M" count, the per-record names for all, MCC and MCC-MNC selections, the bad-code refusal, and the refusal of an existing OUT.